Pressing Ctrl-C during a sampler run should end it the way deleting the work file does, and at the moment it probably does not. Deleting the work file is already handled: the run stops, keeps what it sampled, and warns in the log, the result file and on standard error with the iterations done of those planned. A Ctrl-C should give the same result. The sampled results are reported, the result file is closed with its footer, the work file is removed and later statements are skipped. The warning appears on a line of its own, and the next run on the model can start at once.

Today the only designed way to cut a sampler run short is for a driving program to delete the work file. The polls in the work-file code notice it is gone, and the run goes on with what it has. The test InterruptedSamplingIsWarnedWithItsIterations then finds the one standard-error line carrying txt_sampling_interrupted behind the warning prefix. It reads "done of planned" from it with sscanf and checks that the same line appears in the log and in the result file. A Ctrl-C probably takes the default action and kills the process mid-write, which would leave no footer and a stale work file behind.

The fix belongs in the work-file code. A handler for SIGINT and SIGTERM only records the signal in stop_signal, and the existing polls read that flag. The sampler then stops at a point where it can write its results, by the same path a lost work file takes. I am not doing the cleanup inside the handler: almost nothing is allowed there, and the step in progress has to reach a point where its state is consistent. The handler also restores the default action, so a second Ctrl-C ends the process at once. stop_on_signals skips any signal that was ignored when the program started, so a job run in the background of a shell keeps ignoring Ctrl-C. A unit test checks that a raised SIGTERM stops work at the next poll and that the work file stays until endworking.

On the end-to-end side, I want a second test that reads the interruption warning the same way. So I move the parsing into a small helper, interruption_said. It returns whether exactly one matching line was found, the line itself, and done and planned. The existing test then uses it. To signal the child, the test harness needs its pid, so RunOptions gains process_id. It is set while the process runs and reset to 0 when it ends.

Timing is the main hazard. The signal has to arrive during sampling, and late enough that there are iterations to report. The while_running callback waits until m.work contains txt_work_mcmc, then waits two more seconds before calling kill with SIGINT, and only does so once. The model uses -f1000, so an uninterrupted run would take minutes. The timeout is 600 seconds, so a missed signal shows up as a failure and not as a hang. Because the program now respects an inherited SIG_IGN, the test first resets SIGINT to SIG_DFL in its own process, so the child starts as if from a terminal.

The test should pin down several things. The exit status is 0 and the work file is gone. m.js ends exactly with the contents of footer.js. The statement after the sampled element, an R_Date named "later", never reaches the result file. Exactly one warning line appears, with done strictly above 0, unlike the deletion test's ≥ 0, and below planned. Standard output ends with a newline, so the status line is not left open and the warning stands on its own line. qmd[0].posterior.warning contains the warning, and some element still carries a posterior prob.

Finally, a second run on the same model with -f1 must succeed and write "later". That shows nothing left behind blocks the next run.